When the text input reads a looping file whose lines are too long, it prints "Input file has strange lines" again on every overlong line, each time the file comes around. The terminal fills with the same message. The warning should appear once each time the file is opened.

At present, lineValue() calls qWarning every time lineLength is above LineBufferSize - 2. Nothing remembers that the warning has already been given. With looping on, the same overlong lines come back on each pass, so the message repeats with no end. The class already handles the range warning this way: warnedRange is a member and is reset in open_Device_read(). I'll do the same for lines, with a warnedLines member in the header, reset on open and set after the first warning. Resetting it in open_Device_read(), and not keeping it once for the object's lifetime, means that reopening the file, perhaps after it has been edited, reports the problem again. Only the warning is throttled. The null-termination and the parsing of the value stay exactly as they are.

The test should write a file of two long lines, 0.25 followed by 200 spaces, and read 12 values so the file loops several times. It then checks that exactly one warning came. It reopens the same input, reads two values and checks that the warning count is now two.